The file-access check's name says only that it "checks" access. It does not tell callers what a true or false answer means, so conditions like `if (!CheckFileAccess(...))` are easy to misread. Give the function a name and a comment that say plainly what it answers. Its behaviour stays the same.

Today CheckFileAccess returns false when the file is missing. It also returns false when the file is not a regular file: a folder is not a file, which fits DoesFileExist calling is_regular_file. When the file exists, it tries to open the file write-only. It returns true, after showing "Unable to access : <path>", when that open fails. A reader of `if (!fecore::CheckFileAccess(path, ui)) lastExport = path;` could easily take true to mean "access is fine", and that is the reverse of what it means. I'm renaming it to IsWriteProtected so the answer reads as a predicate. I'm also rewriting the header comment to say a missing or writable file counts as not protected, and that nothing in the file changes. The logic stays as it is. Only the name and the comment move.

The callers all need updating. These are the export and import file selection, ExportVehicle, and load_vehicle_lists in MainCommands. Other callers may exist and still need a search. The existing test is renamed too, and it keeps pinning the same behaviour. A missing file, a writable file and a folder all give false and show nothing, and the writable file's content is unchanged. A mode-0444 file gives true, with exactly one message, "Unable to access : " plus the path, titled "File Access Error".